The gallery's page sheets each build their own copy of the same setup: a MIDI state on a throw-away data folder, with no real MIDI devices, and services over it. The performance pages, the receive panel and the selector pages repeat this nearly line for line, and the library window sets up a partial variant that never shuts out real MIDI devices. The setup should exist in one place that every sheet shares. Then each sheet stays short, and a fix to the setup reaches every sheet.

Today the performance-pages sheet defines two things of its own. NoDevices is a MidiDeviceBackend that reports no inputs or outputs and opens nothing. PagesState saves the current appDataFolder and the current backend override, creates a temp folder prefixed "quenda-gallery-pages", installs both overrides, and builds a MidiCntrState and StateServices. Its destructor tears everything down in reverse order and deletes the folder. The receive-panel and selector sheets carry the same struct under other names. Only the temp prefix differs between them, and the differences carry no meaning.

I plan to move this into one GalleryState type in a shared gallery header and keep the local names as aliases. PagesState becomes an alias of GalleryState, so the Held wrapper and the rest of the sheet compile unchanged. The header takes over the DataFolder and MidiDevices includes. MidiCntrState and StateServices stay here because the pages name those types. An alias is less churn than renaming every use. The library window holds a GalleryState member in place of its hand-built folder, state and services. Its new comment treats the data folder as a throw-away one for the whole run, so GalleryState probably owns that folder.

That shared folder needs checking. State built for one sheet can leak into the next, so GalleryState's lifetime and teardown order need a look. Services must be destroyed before state, and the overrides must be restored afterwards. The selectors sheet also uses velocity-pattern filling, which moves to a shared support helper. A test should pin down that building and destroying a GalleryState leaves both overrides as they were, and that no real MIDI device opens.